The manifest test starts a fresh isolated child for every output type of every file, so each file pays for four process start-ups. The memory ceiling is also checked per conversion rather than for the file as a whole. Each file should be converted to all output types inside one child, so that the peak memory measured is the file's own. The per-call time bound, the source-untouched check, and the folder and output checks should stay as strict as before. The slowest call time and the peak memory should be recorded in the XML test report, so the limits can be tuned against real figures.

Right now ConvertsAsTheManifestExpects loops over kOutputTypes. For each type it builds a ScratchFolder, writes the keep file and sometimes an old destination, and calls ConvertIsolated with a single ConvertCall and a 60-second hard limit. It then checks the ConvertOutcome: call_ms and peak_kib for bounded entries, FailedCleanly for "reject", Succeeded for "decode", and the folder contents afterwards. Every type gets its own fork, and every peak_kib describes one conversion plus that child's start-up. The isolation helper is being reworked so a child can run several calls and return a ChildOutcome. It holds the child's end, its overall peak_kib, and one CallOutcome per call. Single-call users move to ConvertOneIsolated, which wraps the result with a nested call. This test should use the batch form.

So I split the loop in two. The first pass prepares kTypes folders, names and before-listings, and collects the ConvertCalls into a vector. The ScratchFolders have to live in an array that outlasts the child, because the checks run after it returns. I use std::size(kOutputTypes) for kTypes, which needs <iterator>. The second pass walks child.calls alongside the folders. I recompute the destination with folders[i].Child(names[i]) instead of keeping another array.

The hard limit now covers all four conversions of one file. Keeping 60 seconds would quietly tighten the bound by four, so I raise it to 180. The comment should say it covers the four conversions together and is only there to catch hangs. The per-call kHostileMillis check stays per call, since call_ms is still timed around each convertEx. The peak check moves out of the loop and is made once on child.peak_kib, still under kHostilePeakKib and only for bounded entries.

The per-call judgement changes form. FailedCleanly and Succeeded were outcome-level predicates that folded in how the child ended. Now I assert once that child.end is kReturned and that child.calls.size() equals kTypes, so the indexing below is safe. Then I judge each call by its status alone. A "reject" entry needs a non-zero status, a "decode" entry needs zero, and a status of zero sends the folder to ExpectWritten. Otherwise the message must be non-empty and the folder unchanged. One edge case is a crash on the third type, which now loses the results of all four. That is acceptable because the whole entry fails loudly through child.Describe(). The source-stamp check also moves out, after the child.

ExpectWritten no longer touches the fixture, so it can be static, and it takes the CallOutcome, whose width and height are what it compares the probe against. Diagnostics that used outcome.Describe() go into a SCOPED_TRACE that pairs the type suffix with DescribeCall(call). Every expectation in the loop then carries that context without repeating it. The fitted-size message keeps only the stored size.

Finally, I track slowest_ms with std::max across the calls, which needs <algorithm>. I record it and peak_kib with RecordProperty so they appear under --gtest_output=xml. The test must still pin down several things. The source is untouched, and a bounded file's single child stays under the memory ceiling. Each call of a bounded file stays under the time bound. Rejected files produce a non-zero status with a message and leave the folder exactly as it was. Decoded files write exactly the destination, in the claimed format, at the reported size, fitted into the box.